The engine searches on one thread only, because its evaluation cache, position and search path are single process-wide globals. Helper search threads are wanted so the engine can use more cores. Each thread needs its own evaluation cache, and a helper's pawn hash must not keep entries after the main thread has emptied its own.

Today eval_cache is one global EvalCache holding the pawn hash pointer, probe and hit counters, and the per-search tables by colour and square. Position pos and SearchPath search_path are also single globals. Several search threads would race on every field of these. The fix I take is to make each one thread-local with BREVALT_THREAD_LOCAL, adding constinit so there is no dynamic initialisation per thread. The declaration in this header must match the definition exactly. The other route is to pass a context pointer through every evaluation call. That would touch far more code, so I don't take it.

Making the cache per-thread raises a problem: when the main thread empties its pawn hash, say on a new game in reset_game, the helpers' caches would keep entries that no longer apply. So I add a pawn_hash_clears counter that clear_pawn_hash increments. reset_game should call clear_pawn_hash rather than its own memset, so the count stays right. A helper then compares its own count with the main thread's and clears when they differ. A test should check that the count rises on every clear, including one made through reset_game.